Every program, test and benchmark has to remember to call a registration step at start-up, after the interface strings get their defaults. Otherwise the save formats and open registry stay empty or carry stale descriptions. The save and open lists should instead always reflect the format table and the current interface strings, with no initialisation call to forget.

Right now RegisterPictureFormats fills two file-level globals, g_saveFormats and g_openRegistry, from PictureFormatTable. It takes the descriptions through DescriptionOf at that moment. SaveFormats and OpenRegistry hand back references to those globals, and ReaderFormat scans g_openRegistry to map a bare extension to a descriptor. So a caller that skips registration gets no registry. A caller that changes language afterwards keeps the old descriptions. The benchmarks and the reader tests each call it by hand after SetEnglishTexts. I could keep a lazily built cache, but then it would need invalidating when the language changes. The table is small, so I'll have SaveFormats and OpenRegistry build their results from the table on each call and return them by value. ReaderFormat asks ReadableFormat for the extension instead of walking the registry. The registry's reader column becomes TPictureFormat, dropping the TReaderKind alias, and CreateReader takes TPictureFormat too.

With this in place, every call site of RegisterPictureFormats has to go: benchmarks, tests, and probably the GUI start-up, which still needs a look. Callers that held a reference to the returned containers now get copies, which is fine for a const reference but should be checked. A test should check that the save descriptions follow a language switch without re-registration. It should also check that opening by a registry-only extension still picks the right reader.